When a started child connects back to the listener and then exits at once, the connection is rejected as not coming from the child. By the time we check, the child no longer holds its end of the socket, so ownership cannot be proven. A short-lived child that sends its data and quits should still be accepted. Whatever it sent should be read, and the end of its data should then be handled like a lost connection. Connections held by some other live process must still be refused.

Today `from_child` takes the peer and own addresses of the accepted socket and calls `tcp_socket_of` to find the matching row in /proc/net/tcp. It requires that row's uid to equal our euid and that `holds_socket(pid, inode)` be true. `tcp_socket_of` only reports a match when the inode is nonzero. The kernel shows inode 0 for a socket that no process holds any more, so a child that connected, wrote and exited before we looked makes `tcp_socket_of` return false, and the connection is refused. That is the failure: a fast child looks like a stranger.

I change `tcp_socket_of` to report a match whenever the addresses match, passing back inode 0 when nobody holds the socket, and I update its comment to say so. The uid check still applies. In `from_child`, inode 0 means the socket was closed by its process. I accept it only if the child has actually ended, checked with `HAL_child_wait(pid, 200, ...)` returning 1, so a short wait covers a child still on its way out. If the inode is nonzero and the child holds it, I accept. If it is nonzero and the child does not hold it, another process may hold it, or the child may have exited between the lookup and the scan of its fds. So when `HAL_child_wait` with 0 ms reports the child has ended, I look at the table once more; otherwise I refuse. Two looks are enough: after the child is known to have ended, a second look either shows inode 0 or a holder that is not the child.

Another option would be to trust any inode-0 socket of this user without waiting on the child. That is looser, because an unrelated process of the same user could have closed its socket. Tying it to the child's exit keeps the check narrow. I should check whether `HAL_child_wait` reaps the child; if it does, later code that waits on the same pid probably needs a look so it does not lose the exit status.

Tests should cover four cases: a child that connects, writes and exits immediately is accepted and its data read; a live child holding the socket is accepted; a connection from another live process of the user is refused; and a row with another uid is refused.